The analysis cache identifies a file only by its stat data. A file on a removable or remounted volume can match a stale entry because a device number gets reused for a different medium. That gives wrong cached results. Cached results should be tied to the medium the file actually lives on. Files whose medium cannot be identified should not be cached.

Right now `analyse` builds its `FileCheck` from the `stat` result alone, before reading the file. It then compares that check against the cached entry through `believed`, and stores a new entry whenever there is a cached item and `lasting(status)` holds. Nothing in the check says which medium the device is, so an entry written for one disk can be believed for another. I'll have the check also carry a medium identity. I get it from the cached directory's `medium_of(st.st_dev)`, and it is 0 when there is no cached item. When the medium is 0, meaning unknown, I skip the store entirely. Recording an entry that can't be told apart from another medium's would bring the problem back.

The check's bytes change, so the cache table layout changes too. `kLayout` goes from 2 to 3 so older files get rebuilt. `check_of`, `FileCheck` and probably `believed` still need a look to confirm the medium is compared. A test should pin down three things. Two media with the same device number must not share an entry. An unknown medium must produce no store. An unchanged file on the same medium must still hit the cache.